Today the measurement reads the kit's name, nuclide, method and purity back from the measurement panel's label texts. It should take the kit that the register's "Start" hands over. The panel should only display that same kit, so what is shown and what is measured cannot drift apart.

Right now KitRegister::Start builds the panel texts itself. It prepends a space to kit.Nazev_Kitu and to NuclideName(kit.Nuklid), and uses MethodText(kit.Metoda). On the other side, MeasurementSequence reads values back off the panel through PanelTexts. For example, it parses the purity out of Label3_3 with DecimalTextToNumber. So the label texts are the real hand-over between the two screens, which is fragile. Any change to how a label is formatted changes what gets measured.

MeasurementSequence is about to build one MeasurementKit from SelectedKit and the shell's Nuclides when StartMeasurement runs. Start should use that same conversion to fill Label3[0], Label5 and Label3[2], so the formatting lives in one place. I keep methodIndex_, SetHiddenLabels and SelectedNuclide working from kit directly. I still need to check that MeasurementKit reproduces the leading space on the texts.

A test should check two things: the panel texts after Start match the kit's fields, and the measurement takes the kit's values even if the labels are altered.